Permission checks and store-setting lookups in the order screens are written as raw strings such as "CANCEL_ORDER", "NEW_ORDER", "PAY" and "HH_CANCEL_EMPTY_ORDERS", and each screen reads settings in its own way. A misspelled key compiles and then quietly denies access or reads a setting as off, and there is no single list of the rights and settings the app relies on. Move these checks to named, compiler-checked rights and settings that are defined in one place. Every check must keep its current behaviour: the same underlying keys, the same defaults and the same access rules.

Today the order view controller gates its actions with session()->isGranted and a literal string: "CANCEL_ORDER" in cancel, "NEW_ORDER" or "ADD_ITEM" in send, "PAY" in pay and "CLOSE_ORDER" in close. Store switches go through a local flag("...") helper with keys like "HH_CANCEL_EMPTY_ORDERS", "DO_NOT_PRINT_CASH_CUSTOMER_COPY", "QS_DO_NOT_PRINT_CUSTOMER_RECEIPT" and "PRINT_ORDER_CLOSE_RECEIPT". Other screens do the same with different helpers. The orders main controller uses flag, the selection screen uses boolValue(DBHelper::getStoreValue(...)), and the root controller uses boolValue(DBHelper::getValue(...)).

The cause is that a key is only a string at each call site. The compiler catches no typos, there is no list of the rights and parameters the handheld depends on, and the way a setting is read differs from screen to screen. I want a Right enum that isGranted accepts, and a Parameters::flag(Parameter, context) reader in a new core/session/Parameters.h. Each enumerator maps to exactly the string used today. I prefer this to keeping strings and adding named constants, because constants still let any literal through. I also prefer it to improving the per-file flag helper, since that would leave the three lookup styles in place.

In send, needed is now a nullable const char* that is non-null only for a new or modified order. I turn it into std::optional<Right> built with a ternary. An order that is neither new nor modified still skips the rights check, and the check still runs through *needed. In quickPay, skipCopy keeps its short-circuit shape: the quick-sale receipt parameter is consulted only when quickSale() is true. The close-receipt flag passed to sendOrder in closeViaGateway reads the new way, but the argument order stays the same.

The edge cases are in the mapping. CancelEmptyOrders has to resolve to "HH_CANCEL_EMPTY_ORDERS" and QuickSaleDoNotPrintCustomerReceipt to "QS_DO_NOT_PRINT_CUSTOMER_RECEIPT", prefixes included. I also need to check which store each Parameter reads. The root controller's update-on-exit setting came from DBHelper::getValue, while the comp settings came from getStoreValue. Parameters::flag has to keep that difference or behaviour shifts. It also needs to keep whatever the local flag helper did for a missing value, and that helper still needs a look before I rely on boolValue-style parsing.

Beyond this file, the orders main controller (table layout, admin button, NEW_ORDER and QUICK_SALE checks), the selection screen (price, comments, comps, remove item) and the root controller all move over too. AuthenticateViewController::setPermissions still takes strings, so the void-item prompt passes Rights::text(Right::RemoveItem). That means Rights::text must give back "REMOVE_ITEM" exactly. Any other isGranted caller that still passes a string has to be found. Whether to keep a string overload for that is a choice I need to settle.

A test should pin two things: every Right's text equals the legacy permission string, and every Parameter resolves to its legacy key and source with the same default when the key is missing. At the controller level, send should refuse a new order without NewOrder, refuse a modified one without AddItem, and let an unchanged one through with no check. The customer copy should be skipped when either printing flag is set, with the quick-sale flag applying only in quick sale.